Making an icon of several sizes from a huge interlaced picture holds far more memory than a small picture does, because the decoder gathers the whole image into full rows before the scalers see any of it. The scalers only need block averages. An interlaced picture's memory should stay bounded like any other: a few rows of sums, whatever the picture's size.

LightRows today takes only whole rows. Row turns each pixel into light in m_row, then, when blocks are bigger than one pixel, adds the row into the open Block. A Block counts whole rows (rows) and closes once it has as many as its block height. An interlaced decoder hands out pixels pass by pass, spaced across the row and down the picture, so to feed Row it must first gather the full picture at 4 bytes a pixel. That is where the memory goes.

I will have LightRows accept spaced pixels directly. SpacedPixels adds each pixel's light into its block column, and a Block counts pixels instead of rows, closing once it holds rows times width. Row, when blocks are larger than one pixel, passes through SpacedPixels with step 1. Spaced passes may open every row of blocks at once, so TakesSpacedPixels is true only when those sums (32 bytes a block) cost less than the gathered picture; otherwise gathering stays cheaper. The loop must stop before x plus step overflows. OpaqueSink has to forward spaced pixels too, or it would force gathering. A test should make a multi-size icon of each bomb file and check that peak memory stays within a fixed margin of a small picture's.